Closing the window currently gives no warning when a recorded GIF, video or set of images has not been saved, so finished work can be lost without notice. Closing should ask first whenever a new recording holds a result that has not yet been saved. It must not be fooled into thinking an earlier save still covers the new result.

The close question has to know whether the current result was saved. For the GIF I want to remember which RecordedGIF object was saved, in m_savedGif, together with its frame count in m_savedGifFrames. For images a plain flag, m_imagesSaved, is enough. The catch is in replaceRecordedGif and StartAVIRecording. Each one resets RecordedGIF or assigns a fresh std::make_unique<TGIFImage>(). The new object may reuse the freed address, so a pointer comparison alone could match and make an unsaved new animation look saved. So both places need to clear m_savedGif whenever RecordedGIF is replaced. StartImagesRecording clears the image lists, so it also has to clear m_imagesSaved.

Clearing the marker where the object is replaced is simpler than giving each GIF an id, and it keeps the frame-count check for frames appended after a save. ResultSaved still has to set these markers in the save handlers, and UnsavedResult has to read them. Tests should pin two cases. First, save, record again and then close: this must ask. Second, save and close without recording again: this must not ask.